Reading a class's hand-ins, from a folder or a zip, currently holds every student's files in memory at once before any of them is judged. A large class or a big archive can pile up far more memory than it needs. Memory use should stay bounded by roughly one student's hand-in at a time.

Today read_hand_ins returns a class_hand_ins holding a vector of every hand_in plus a problem string. Both from_folder and from_zip push each student onto that vector, and main only judges after everything is gathered, so every student's coordinates and answers are held together. The fix is to invert control. The reader hands each hand_in to a caller-supplied std::function as soon as it is built and returns only the problem string. main then judges each student as it arrives and keeps only the judgement. I prefer this to an iterator or a generator object because from_zip's loop over its students map and from_folder's listing loop already have the right shape. Each push_back simply becomes a call to take.

The order stays the order in which each loop visits the students. Stray entries, meaning a file where a folder was expected or a link, are still handed over as hand-ins with a coords_problem. A problem must be returned before anything is taken, so main reports it without having judged anyone. In read_hand_ins the archive bytes are still read whole, which is probably acceptable. The too_large branch and any other early returns in read_hand_ins still need converting to plain strings. Tests should pin down that students arrive one by one in the expected order. They should also check that an unreadable path yields the "cannot read" message with no calls to take.